The viewer reaches straight into the playback controller's internals. It reads and writes its two channels, the current-channel pointer and the play state. It wires the channels' partners, launch folder and caller name itself, and calls button-click handlers such as tbPauseClick to pause. The map-follow code even works out the sample index from raw telemetry. Anyone can change controller state behind its back, and the controller cannot keep its own invariants. I want the controller to own its state, with the viewer and tests going through named operations and read-only accessors. Behaviour should stay the same.

Right now the viewer handles the controller's public fields directly. SetUpChannels calls SetUpChannel on channelA and channelB. It then sets launchFolder and callerName to "Korvane" on both, links each channel's partner to the other, and points currentChannel at channelA. Layout, CloseChannels, Shutdown, LoadedDuration and the recordingLoaded and playerReset handlers all read channelA, channelB or currentChannel. PauseIfPlaying checks playState and calls tbPauseClick, which is a button slot. The continue menu item is wired to miContinueClick.

The need comes from the controller making its members private: channelA_, channelB_, currentChannel_, playState_, the timers and so on. The header already describes the new surface: Channel(id), Current(), State(), and verbs such as Play, Pause, Stop and SetContinuousPlay. Every place in the viewer that touches the old fields has to move onto that surface, or it will not compile.

Channel wiring is one part that is more than a rename. I could add setters for partner and currentChannel, but that keeps the invariant split across two classes. I would rather hand the controller the two sets of panel, image and slot, plus the program folder, and let its own SetUpChannels do all of it: SetUpChannel for each channel, the launch folder, the caller name, the partner links and the current channel. The viewer keeps only the hiding of plVCR2, which is its own UI concern. The menu action goes straight to SetContinuousPlay, since QAction::triggered already carries the checked bool.

The telemetryPosition handlers need the most thought. The old signal carried tenths and a row of unnamed bools. The map lambda then called CurrentTelemetry on the player and SampleIndexAt on the lines, the duration and the track, which is the viewer doing the controller's lookup. The new PlayPosition struct carries sampleIndex, track, lines, gpsSeen and followMap. With it, the chart can connect straight to TelemetryHookup::ShowAt, which probably needs its signature changed to take a PlayPosition; I still need to check that. The map handler just checks followMap, gpsSeen, a present sampleIndex and a non-null track, then calls FollowPlayback. The old code never checked the track pointer, so the extra null check only adds safety. When the position is past the end, sampleIndex has no value, and that keeps the old rule that nothing is followed. PlayPosition goes through qRegisterMetaType, so queued connections still work. The track pointers outlive the signal because they belong to the playing channel.

Edge cases. Current() can be null in principle, so LoadedDuration keeps its null guard. The Layout loop over Channel(0) and Channel(1) gives the same pair of channels as before, since Channel maps id 1 to B and anything else to A. KillStaleEngines now dereferences Current(), which SetUpChannels has already set. Outside this file, other places need the same treatment. The tests need p.Pause(), p.Play(), p.State() and p.TickRunning() in place of the fields. The seek bar, key handling and data commands that touched tmSystem should probably move to StartTick and StopTick. I still need to check the library code that wrote to selected.

For tests, the existing viewer failure test should keep passing through the new accessors. After a killed kernel it expects State() to be Stopped, TickRunning() to be false and the shell to be idle. I would also pin down that after setup the channels are partnered both ways and Current() is channel A. A further check is that a position with followMap set but no sampleIndex does not move the route marker, while one with an index and a seen fix does.